Text fields now get a real caret (Left, Right, Home, End, Delete and Backspace edit at the caret), but the open/save dialog still starts typing in its name field by setting the field and copying the text itself. The caret left over from another field can then land in the middle of the name, or of a file name the user just clicked. Starting to type in the dialog should always put the caret at the end of the name.

Saving has a second problem. The written file gets a lower-case extension, yet the replace prompt, the title and the preferences go on showing the name with its typed extension. The name shown should be the name of the file actually written.

The dialog starts text entry in three places, each by setting mnw.entry_field to 1 and copying d.typed into g_cs_input. The first is when the save dialog opens. The second is when a file (not a folder) is clicked in the save list. The third is in name_row, when a key such as "-" has ended entry and typing has to resume. The caret is now kept as ui_ctx.text_caret_back, a count of characters after the caret. These three places never reset it, so a value left behind by another field carries over into the new line. BTN_start_text_entry sets the field, copies the text and zeroes the caret in one step, which is what BTN_enterstring uses too. Calling it in all three places keeps the dialog from needing to know how the caret is stored.

In confirm_save, the current code builds full from wrk_path and name. It lower-cases the last three characters of a copy only to test whether the file exists, then hands back name and full with their original case. So the replace prompt and the returned file and path can differ from the file the save actually writes. I will lower-case the last three characters of name itself, right after set_ext, and build full from that. The existence check, MACIBM_replace_prompt, file and path will then all agree with the written file. The loop keeps the old bound: it starts at n - 3 when n is at least 3, and at 0 otherwise. A name that comes back empty is still rejected before any of this runs.

Whether every writer really lower-cases exactly the last three characters still needs a look. This function only repeats that rule; it does not define it.

Tests should check three things. Confirming a save of "ship.SPA" returns the lower-case name and path, and the replace prompt receives the lower-case name. Opening the save dialog after another field has moved its caret leaves the caret at the end of the name. Clicking a file in the save list and then typing a character adds it at the end of the clicked name.